The front desk's window factory table has no entries for the TFormqddw and TFormqdbj windows. Any menu item or call that opens one of them by name therefore gets no window. Both should open like the other front-desk forms, such as TFormftyd.

windowFactories() returns a QHash from window names to WindowFactory entries, and each entry is built by make<T>() for a form class. The front-desk group already holds TFormcpck, TFormcppd, TFormftyd, TFormftydcx and others, but it has no keys for TFormqddw or TFormqdbj. A lookup for either name probably misses and falls back to whatever the caller does for unknown names. The fix is to include tformqddw.h and tformqdbj.h next to the other frontdesk/ui headers and add the two keys with make<TFormqddw>() and make<TFormqdbj>(). I'm keeping the registration in this table rather than special-casing the names at call sites, so the forms behave like every other front-desk window.

The key strings have to match exactly what the menu or caller passes, and I still need to check that. I also need to confirm that both classes exist, that their headers compile, and that they have the constructor make<T>() expects. A test should look up both names, check that the factory is present, and check that it produces a window of the right type.